`analyzer acquire -o` should refuse an output it cannot safely write before it arms the analyzer. A FIFO given as the output should be refused as "not a regular file", with or without `--force`, and must not be opened, waited on or replaced. All such output-file refusals should exit with status 2 and print exactly one line.

Separately, when an analyzer socket is served by another user, the CLI currently says there is no analyzer at all. Every analyzer command should instead say plainly that the device is served by another uid, not you, and exit 1.

The acquire command already checks the output path before arming. The existing test covers three cases: an existing file without `--force`, a missing parent directory, and a directory. It only asserts that the exit code is non-zero and that the expected message appears somewhere in the output. That is too loose. It would not catch a second line, a stray prefix, or a file error that exits 1 like a device problem. I want file errors pinned to exit 2 and the output compared as exactly one line, `vintrace-cli: analyzer: <path>: <reason>` plus a newline.

A FIFO is the case the current checks probably miss. Opening one for writing can block until a reader appears. With `--force`, the replace path might also try to swap it out. Neither is acceptable, so both the plain and the `--force` attempts should be refused with "not a regular file". The FIFO has to stay where it is, which is why the directory count after all refusals becomes three: the existing file, the directory and the FIFO.

The directory case also moves to `--force`. That shows `--force` replaces only a regular file, and a directory is still refused as "Is a directory". The successful `--force` overwrite of the existing file at the end must still leave three entries. The emulator log must never contain SetArmed during the refusals.

The second need is the socket served by another user. Today that case falls through to "no analyzer", which is misleading. The CLI probably finds the listener's uid from the connected socket's peer credentials and compares it with its own. A test needs a listener owned by another uid, and only root can arrange that, so the test skips otherwise.

The test relies on a detail: a listening socket's credentials come from whoever calls listen(). So the test creates the class directory with mode 0700 and binds the socket as root. It then forks a child that drops to uid 65534 with setresuid and calls listen on the inherited descriptor, and the parent waits for that child to exit cleanly. That is simpler than keeping a long-lived process running as nobody. The socket keeps listening in the parent with the child's credentials. Nobody ever accepts a connection, so the CLI must decide from the credentials alone and not wait for a reply.

The expected line is `vintrace-cli: device <socket path>: served by uid 65534, not you`, with exit 1, since this is a device problem rather than a file problem. It should be identical for status, trigger 15, list and acquire. For acquire, no output file may appear, which confirms the ownership check happens before the output is created. The class directory path comes from the wire helper with the analyzer interface GUID, so the test puts the socket exactly where the CLI looks. The test also needs the socket, `sys/un` and `cstring` headers for the sockaddr setup. I should still check whether `list` goes through the same refusal path as the per-device commands, or whether it needs its own handling to print this line.